Several commands on the browse window's menu are still missing. Help, Customize, Close discussion, Close Quillaran, and the editors for the subscribers, spammers and advertising lists have no handler. The program also ends by closing every window in one sweep, outside the normal command path.

Each of these commands should do what its menu entry promises. Help opens the program's help document at the section for the current window. Customize tells the windows about new settings only when the user confirms the dialog. Closing a discussion or the program respects a user who decides to keep a window open. Today users reach menu items that do nothing.

The window commands file currently covers only a few commands: opening roots, browsing or moderating, closing one window, and toggling the pointer engine. The dispatcher in the command table has no entries for Help, Customize, CloseDiscussion, CloseProgram, EditSubscribers, EditSpammers or EditAdvertising, so these menu entries never reach any behaviour. Separately, the start form's OnCloseQuery calls windows.CloseAll(), which bypasses whatever "Close Quillaran" would do per window.

Help and Customize are short. Help asks the form for its HelpContext and passes it to OpenHelp, and it does nothing when the browse has no form. For Customize I run the TFormBrowsePars dialog on the browse's Settings inside its own scope, so the dialog is gone before anything reacts. Only when Execute reports confirmation do I send Notify_SettingsChanged through TListeners. Cancelling must leave every window unaware of any change.

Close discussion needs care about the order of operations. I read the parent folder of the discussion's FolderIndex before closing anything, because closing windows can change what is loaded. I then close, from last to first, every other window that shows the same DiscussionIndex. Closing one form may remove more than one entry from the manager, so the loop re-checks the index against Count() on each pass. If the current window is now the only one left, I keep it open, point it at the parent folder with OpenMonoGroup, and unload discussions no window shows. Otherwise I close every window showing the discussion, the current one included. The command bails out when the manager, the discussions manager, the form or the discussion is missing, or when the shown index is negative.

Close program first calls UnloadUnshownDiscussions and stops if that refuses. That is probably where unsaved work gets its chance. A non-empty block clipboard is reset, and titles get a Notify_TitlesChanged. I clear TBrowseGlobal::CloseRefused and close the other windows from last to first. If any close is refused, or the form is still in the manager afterwards, the user kept it and the remaining windows stay open. Once all the others are gone, I let the application process pending messages and close the current window if it still exists. The start form's OnCloseQuery should route through this same command on the last window instead of CloseAll, and allow closing only when no windows remain. This keeps one path for ending the program. The application's OnHelp should also open the document for HELP_CONTEXT requests, so a dialog's help button works too.

The three list editors depend on optional modules. EditSubscribers uses ModelHooks().ChooseReceivers; when the hook is absent the command reports itself unavailable. Otherwise it runs the dialog in mode 2 and takes nothing back. EditSpammers shows an "EDIT SPAMMERS LIST" message box when there is no moderate caller or when EditSpammersList returns 1. EditAdvertising needs the post office's EditAdvertisingList dialog. It round-trips the post's AdvertisingList through a string and assigns the result only when the dialog confirms.

Tests should pin down several things. Help should open the shipped document at the right context anchor, with spaces and '#' in the folder escaped in the address, and the context should change after switching to moderating. A missing document should show a "HELP" box naming the expected path. Customize should notify only on confirmation. Close discussion should cover both branches, collapsing onto the parent folder and closing all. Close program should stop at the first window the user keeps.